The instrumenter reports a condition table size of zero, and it puts decision and condition probes in places where they break or distort the build. These places include constant expressions such as case labels, sizeof, array sizes and static initializers, and branches over `__builtin_constant_p`. It also wraps the value statement of GNU statement expressions. Condition coverage should record real condition trees and leave compiler-evaluated code untouched.

Today the node header defines only the grammar's own marks, such as kMarkDecision, kMarkCondition and kMarkCatch. A CPPGPNode has no place to hold a condition tree. So the parser can say that an expression is a decision, but it cannot say which leaves of an `&&`/`||`/`!` tree are atomic conditions. It also cannot say that a subtree must stay free of probes: a case label or a static initializer has to remain a constant expression, and a test of `__builtin_constant_p` must stay foldable. I add four marks in bits the existing enum leaves free (0x200, 0x400, 0x1000, 0x4000). I also add a TruthTable pointer, forward-declared, because the parser attaches trees lazily through condition_of. I prefer this to a side map keyed by node, because nodes are bump-allocated and reset per definition, so a pointer dies with them.

The folded mark must spread upward. For that, the factory ORs it from the children into each new node and nulls the table in both constructors. Otherwise the garbage left in reused arena blocks would look like a tree. Tests should check a case label, a `static int x = a && b;` declaration and an `if (__builtin_constant_p(n) && n > 3)` branch. None of them may get a probe. A `({ ...; v; })` expression should keep its value, and mcc_table_size should be nonzero on real decisions.